The console window gets the words for a step's result from the collect layer, though it otherwise works through the site layer. That reaches past the layer it should depend on. The operator's text for any step result, in their language, should come from the site layer so the window no longer leans on collect internals.

Today ConsoleWindow::runOn calls collect::stepText in two places. Once is inside the request.stepWords lambda, and once is when it builds the per-terminal lines for note_ after the run. The window works with site types everywhere else: site::Step, site::StepResult, site::RunSummary, site::JobRelay and site::operatorRights. So this collect call is a layering leak. The site header is getting a stepText(const StepResult&) declaration next to resultLine and resultWords, described as any step's result in the operator's language (2052, 1028). The dependency also runs the other way: faultOfLink moves out of site into collect, and site re-exports it with a using-declaration. So site sits on top of collect, and the window should only talk to site.

I'm switching both call sites to site::stepText so the text the relay receives and the text in the final note come from one function. If nothing else in the file still needs collect, its include can probably go, but I need to check that first. A test should confirm that site::stepText returns the same words the window showed before, for both language codes and for a failed step.